The integration tests that drive the real program against the simulated power supply each repeat the same setup: point at the program binary, pass the simulator's address and port, give the process a throwaway home directory, add a few display settings, start it and wait for it to come up. They also repeat the code that finds the measurement files and counts the readings written. Two tests already disagree on how they count. One shared way to start the program and count stored readings should serve every test, so new tests stay short and consistent.

Today the display-gone test builds its QProcess by hand. It takes the binary from VPQCTL_BIN, passes "-a 127.0.0.1 -p <port> -c", copies the system environment, overrides HOME with the temporary directory and adds QT_QPA_PLATFORM=xcb and the Xvfb DISPLAY. It also has its own MeasurementRecords, which walks the home directory for *.txt files under "/Measured/" and counts lines that are neither empty nor start with '#'. The signal-handling test repeats the same launch with the offscreen platform and inlines an almost identical count. The launches differ only in the platform variables, so this is plain duplication.

I'll move both pieces into a shared test header. StartProgramProcess takes the QProcess, the simulator port, the home path, an environment holding only the test-specific extras, and a start timeout, and returns whether the process started. That way each caller can still wrap it in QVERIFY. Each test now builds an empty QProcessEnvironment. So the helper has to start from the system environment, set HOME, and then lay the extras over it, with the caller's values winning. I need to check that order carefully, because the display test depends on DISPLAY pointing at its own server. MeasurementRecords moves to the same header unchanged. The header must pull in QProcess, since the signal test stops including it directly. The display-gone test can drop QDirIterator.

For the signal test, the inline version opened only files.first() and checked the open with QVERIFY. The shared counter sums over all files and quietly skips files it cannot open. Because the test still compares the file count to 1 and requires at least one record, a failure still shows up. Both tests should pass exactly as before. That confirms the program still gets HOME, its arguments and its platform settings through the helper.